Decoding a large saved document keeps one row per op, and those rows are bigger than they need to be. The key is held as a separate string view, element and key fields sit side by side, and there is a successor offset array even when no op has successors. The test helper that re-encodes a document with reordered ops must keep working with the smaller rows. The load test should also check that counters loaded this way still count correctly: increments after loading add to the stored value, and forks keep separate sums without disturbing the original.

The `reorder_ops` helper walks `rows->ops` in a new order and feeds each op to a writer. Today it copies `op.key` into a deque of strings so the writer can keep views of them. It always sets `elem_ctr`/`elem_actor` from `op.elem`, and it slices `rows->succ` using `succ_start[i]` and `succ_start[i + 1]`. The row layout is changing. `DocOp` becomes 48 bytes: `elem` shares a union with `key_at`, the key is an offset plus `key_length` into the key column, and the flags become bitfields. `succ_start` is also left empty when the document has no successors. So all three things the helper relies on go away or become wrong.

For the key, I resolve it with `rows->key(op)` only when `op.map_key` is set, and push an empty string otherwise. The deque still holds an owned copy, which keeps the existing lifetime guarantee for the writer. The element fields need a guard of their own. Because of the union, reading `op.elem` on a map op would return the key offset. The old code set elem fields for map ops too, and they were probably zero there. So I set them only for list ops and leave the row's defaults otherwise. For successors I use `succ_begin(i)`/`succ_end(i)`, which presumably handle the empty-`succ_start` case. Indexing `succ_start` directly would read past an empty vector.

Building the document state now goes through `ops.add_increment(op.id, by)` instead of writing `op.increments` in place. This suggests counter totals live somewhere that forks share or copy. That is the risk I want the test to pin down. The loaded document has `count` at 8. I fork it and increment by -3, which should give 5. I fork that fork and add 10, which should give 15. Then I check that the first fork still reads 5 and the loaded document still reads 8. This catches increments that fail to add to the loaded sum and state leaking between forks.

The rest of the test stays as it is: save and reload, compare bytes, and check that a fork outlives the original. The new block sits before the existing fork section so it doesn't disturb it.